Every message's content-type string, such as "application/vnd.kolvenmark.varnhold.authentication-request+binary", is written out in full in the header that declares its encoder and decoder extensions. The vendor prefix is repeated across many files. It is easy for these strings to drift or get mistyped. All content types should be defined consistently in one place, so adding or renaming a message cannot introduce a mismatched string.

Right now the authentication extensions header defines four aliases of FixedContentTypeExtension. Each one spells out the whole "application/vnd.kolvenmark.varnhold.…" literal for the request and result messages in binary and JSON. The error, binary, multipart and JSON data-container headers do the same thing. The container macro also builds the generic-service type by pasting literals together. Because of this, the prefix is duplicated everywhere, and nothing checks the names against a single list. I plan to drop these local aliases and include one shared ContentTypeExtensions.h. That header generates the aliases from MessageCatalogue.def, so the alias names that other code uses stay the same. Entity content types will likewise be joined from a single VendorContentTypePrefix at compile time.

I prefer a catalogue over a constexpr prefix dropped into each header. A catalogue also gives one list of messages that can be checked. The encoder and decoder declarations in this header stay as they are; only the include and the aliases change. I still need to look at every user of these alias names to confirm the generated names match exactly. A test should check that the codec's content types for a known message come out as the expected full strings, for example by streaming them to an ostream.